The search phases each take the whole search state plus an event pump only so they can read StopFlag and let the interface breathe. That ties reusable pieces such as CRC, group comparison, sorting and the folder walk to the search state. They should depend only on the ability to yield and to notice a stop request.

Today CollectListedDirectories takes an EventPump, and its header comment speaks of StopFlag and of the pump. In the same way, FileCrc, FirstBlockCrc and CompareFileGroup take SearchState& and the pump just to call pump() and test state.StopFlag == 1. Sorting takes a separate const uint8_t& stopFlag. SortFileList carries a different pair of arguments from the other phases for the same need. I want one control object from model/OperationControl.h that offers Yield() and StopRequested(), and every phase takes it instead. I prefer this to passing the flag reference plus the pump everywhere, as sorting does now. That approach keeps two arguments in step and still ties callers to a uint8_t convention.

SearchStart keeps its state-and-pump signature, and its comment says the StopFlag and pump together form every phase's control. So the caller probably builds the control from them, and that code still needs a look. The meaning must not shift. FileCrc still reports ok on a stop, and FirstBlockCrc still returns 1 on a stop. The walk still reads a stop request after every listing entry. SortIndexList yields but runs both passes. Tests should check that a control which requests a stop ends the CRC read and the comparison passes early.